A client that waits on a connection with a deadline can overrun it. A pass of the stack's poll loop waits the full configured poll wait, and a peer that keeps the socket full can hold a pass open indefinitely. A caller's wait should end when its deadline is reached.

Today the per-thread StpParams carry only fixed settings such as the poll wait, so a pass of the poll loop has no idea that the calling thread is under a deadline. It waits pollWait seconds and keeps reading while data arrives. I want an absolute deadline, in microseconds of the monotonic clock, on StpParams itself. I put it there rather than passing it through every call, because the loop already reads its settings from the thread's StpParams. A value of 0 means there is no deadline. In this file I add s_passTimeLeft next to QvGetStpParams. It returns -1 when p is null or there is no deadline, and otherwise the time left, clamped at 0 once the deadline has passed. It reads the time with QvMonoTimeOfDay, so the unit matches the deadline, and I need to include the clock header.

Elsewhere the poll code turns the time left into its timeout. A part of a millisecond is waited as one millisecond, a deadline that has passed means no wait at all, and a deadline further off than pollWait keeps pollWait. The read loop stops once the time left reaches zero. The client's wait sets the deadline for its own duration and then restores the old value. Tests should pin down these timeout cases and show that a peer filling the socket cannot hold a pass past the deadline.